The test that checks a construction-list dialog with nothing chosen mixes two different behaviours in one table and one dialog. One is that OK, and Enter in the winter field, ask for a choice and keep the dialog open. The other is that the list-menu commands ask for a construction and open no editor. Because every row shares the same dialog and the result is only checked once at the end, a wrong accept in one row can mislead the rows after it and hide which key caused it. I want each behaviour in its own test, with every OK case starting from a fresh dialog.

Today one test, OkAndCommandsWithNothingChosenAskForAChoice, builds a single CTqUiBSListDlg, sets m_Type to m_Brick, and starts a timer watch that notes if an editor opens. It then walks a table of seven rows. Four rows press Space on the OK button or Enter in one of the three fields (summer, inner, winter). Three rows pick "修改", "复制" or "设为常用" from the list menu with no row selected. Each row can name a message it expects, may be null, and checks that the dialog is still visible. dialog.result() being 0 is checked only once, after the loop, and so are bEditorOpened and the count of four BSCode rows.

The trouble is that the rows are not independent. If a press on okButton or winterHrXsEdit ever accepted the dialog, its result would change, and every row after it would run against that dialog in its new state. The failure would then show up in the wrong rows, or only once at the end with no trace of which key caused it. The row struct also needs nullable control, command and message fields plus an if/else to send a key or drive the menu. That makes a simple rule hard to read.

I'll split it in two. OkWithoutAChoiceAsksForOneAndStaysOpen takes a table that pairs a control name with whether it presses OK: okButton and winterHrXsEdit do, summerHrXsEdit and innerHrXsEdit do not. For each row it calls Answer({}), builds a new dialog from CallerCrXs() and shows it with Show. Only when the row presses OK does it queue an Ok answer. It then focuses the widget and sends Space if it is a QPushButton, otherwise Return. After that it checks for exactly "请选择一种围护结构！" or no message at all, that the dialog is visible, and that result() is 0, all for that row. This test needs no type id and no editor watch, since pressing OK opens no editor.

The other test, CommandsWithNothingChosenAskForAChoice, keeps the shared dialog, the type id and the watch timer, because it has to show that no editor opens across all three commands. Its table becomes a plain pair of command and expected message: "修改" expects "请选择要修改的围护结构！", while "复制" and "设为常用" expect "请选择一种围护结构！". Every command there must ask, so I can call Answer({QMessageBox::Ok}) in each step rather than a separate QueueAnswer. I expect that to have the same effect, but I should check what Answer does with its list. After the loop it still checks bEditorOpened is false and that there are still four BSCode rows, so nothing was copied.

One edge case: in the OK test the non-pressing fields queue no answer. If Enter there did pop a box, no answer would be ready for it. I need to confirm how the message service handles that, so that such a bug shows up as an unexpected MessagesShown entry rather than a hang. Also, in the OK test the button gets Space and the line edits get Return, keeping the current way of telling which kind of widget was hit.

Between them the two tests should pin down the following. OK and Enter in the winter field each ask once for a choice and leave the dialog open and unaccepted. Enter in the summer and inner fields does nothing. Each menu command with no row chosen shows its own message. No command opens an editor or adds a row.